The test for changing a data view's interval, which checks that the user is asked before the view expands and that it falls back after a cancel, has a bulky read hook. I want it trimmed to match the tighter style of the other tests, with the cancel behaviour left exactly as it is.

Today the callback passed to CDataView in this test sets the shared std::atomic<bool> cancel to true only when cancelNextRead is set. In every other read it leaves the flag alone. That takes five lines for one condition. I can fold it into a single assignment of cancel || cancelNextRead. This gives the same value in every case. If the flag is already set, it stays set. If cancelNextRead is set, it becomes set. Otherwise the flag is false, and false is stored again.

The one real difference is that the new form loads and then stores the atomic on every read instead of only when needed. If something on another thread set cancel between that load and that store, the store could undo it. The hook probably runs on the thread that does the reading, but I should check where CDataView calls it. Nothing else needs to change. The test's assertions on Interval, ListPosition and RowCount stay the same, so the test should pass unchanged and still pin down both the prompt and the fallback to the previous interval.